When files are opened while a job is already loaded, the Qt build never asks the user whether to add the new boards to the loaded one or replace it. The open command's question should show the folder dialog's window and return the user's choice: add, replace or cancel. Without this, users cannot combine boards.

The main hooks file already wires the parameters dialog: a lambda gets the Qt form, sets the request and calls ShowModal. The open command asks its question through the AskReplaceOrAdd hook, which takes a mode and the project path and returns an int. Right now nothing sets that hook to the real dialog, so the answer never comes from the user. I'll add a ConnectFolderDialog function in the same style. It fetches the form from dialogs::FolderDialog(), sets folder::FolderMode and folder::ProjectFileName, runs it modally and returns folder::FolderResult as an int.

At exit the window is gone, so a null form returns 1, which means replace the loaded job. Cancel has to come back as its own value so the open command can stop.

The GUI test puts a counter around the hook and checks several things. The dialog really appears when a board is already loaded. The add and swap buttons change LayerCount and DataCount as they should. Cancel, either by its button or by closing the frame, leaves the loaded data untouched.